Hex-digit decoding is written out separately in several places: the command/APDU hex parser, the ATR parser, a mask compiler, and a colour parser that keeps a 256-entry lookup table. Each copy can drift from the others. There should be one shared definition of hex-digit value, accepting either case, that every parser uses.

Right now the command code declares `HexDigitValue` in its header and defines it in its source. The ATR parser has a file-local copy. The colour parser has its own `HexDigitValue` backed by a constexpr 256-entry `kHexDigitValues` table. `NibbleOf` in the mask compiler does the same digit checks inline and adds its own `.` case. All of them return 0–15 for a digit of either case, and all but `NibbleOf` (-1 for `.`, -2 otherwise) return -1 for anything else. The text-rules header already holds small constexpr helpers such as `AsciiLower` and `AsciiUpper`, so I'm putting a constexpr `HexDigitValue` there next to them. It can be inlined, and it needs no table or linkage. I'm not making the colour table the shared version, because a chain of range comparisons is just as clear.

The command header drops its declaration and includes the text-rules header instead. That way its callers, probably including `ParseHexBytes`, still see the same name. The ATR and colour files drop their local versions. Before removing them I still need to check they don't sit in namespaces where the shared function would be shadowed or ambiguous. `NibbleOf` has to keep its contract: -1 for `.`, -2 for any other non-digit. Tests should pin down '0', '9', 'a', 'f', 'A' and 'F', the neighbouring characters '/', ':', '@', 'G', '`' and 'g', and a high byte such as '\xFF', all returning -1.